The converted character column of the hex dump is slower than it should be on the word-by-word path. Each position's output offset is worked out from the word it just loaded, so every write waits on the previous load and a bit-width calculation. That calculation is costly on processors without lzcnt. The column logic is also one monolithic routine, so a wider vector path that handles two rows at once cannot reuse its setup. The output must stay byte-for-byte identical, including the fallback to glyph-by-glyph output whenever a needed word cannot be spelt.

Today `put_indexed_words` loads `words[index[j]]` for each of the 16 positions, stores it whole, and advances by `(bit_width(w | 1) + 7) / 8 - none`. The next position's place therefore depends on the word having arrived and on arithmetic over it. Zero words are collected in a bitmask and checked against `r.pairs`, and that is the only reason the `pairs` argument exists. `put_converted_row` builds the `WordRow` inline, and `put_char_row` mixes deciding how a row is shown with writing it.

My plan is to keep a byte per word in a parallel table, `console::display_word_lengths`, and store it in `ColumnWords` next to `words`. Each entry holds the length in its low bits plus a `kWordSpelt` flag. The offset then comes from `length & 7`, with no dependency on the word. The "every word is spelt" check becomes an AND of the entries, starting from `kWordSpelt`. This replaces the pairs mask and drops the `pairs` parameter and the `<bit>` include. I can do this because `char_row_setup` already clears `usable` when any plain byte's word is 0. The fixed specials get `kWordSpelt` set in setup, `kNothingWord` included, which still has length 0. So only pair words can come out unspelt, which matches the old behaviour. Whether pair entries lack the flag when unspelt, or when a spelling is too long, depends on how `display_word_lengths` is filled elsewhere. I still need to check that.

I also want 16-bit indexes, which halve the index traffic and suit a wider vector path better. Lead bytes sit at 0x81 or above in the usual encodings, which leaves the pair rows for leads 0x7F and 0x80 unused. I can copy the four specials into row 0x7F and the 256 plain spellings into row 0x80, and count from `kShortBase = pair_word_index(0x7F, 0)`. Every pair then sits at `(lead << 8 | trail) - 0x7F00`, and the largest, 0xFFFF less 0x7F00, still fits in 16 bits. This only holds if no byte below 0x81 is a lead byte, so setup must check that and set `short_indexes` accordingly. The copied lengths must match the copied words. `put_short_indexed_words` mirrors the 32-bit version over the offset tables.

The refactor exists for a two-row AVX2 kernel in the x86 column code. That kernel scans two rows per load and prepares both converted columns in the lanes of one vector, so it needs the pieces separately. `word_row` builds the masks. `plan_char_row` returns a `CharRowPlan` with held bytes, pair_last, look-ahead and whether the row is converted, and it updates `trail_shown`. `put_planned_row` writes the column. A `put_glyph_row` overload takes a `RowScan` for the fallback. `put_char_row` becomes plan-then-write, so its callers keep the same contract. One subtlety is the non-Japanese case. It used to pass look_ahead -1 and held 0 to the converted row, and return `col + 16` when no glyph needed converting. The plan now carries -1 and `japanese = false`, and `put_planned_row` checks `converted` before `japanese`, so the behaviour is unchanged.

Other things to revisit: `char_row_setup` has to fill lengths for indexes 0 through `kNothingWord` and the short rows. Every caller of `put_indexed_words` must drop the third argument. The SSSE3 word row and any other kernel that computed lengths itself should probably switch to the table.

Tests should pin the following. Dumps are identical with and without the word path, and across kernels. A row whose pair has no spelt word falls back to glyph output. The blank-first, dot and two-dot cases at position 0 and position 15 behave correctly, including a pair that spills into position 16 and `trail_shown` carrying to the next line. Short-index lookups give the same words and lengths as the 32-bit ones for every byte, special and pair. `short_indexes` is off when an encoding has a lead byte below 0x81.